Writes to the local preset library currently fail without any notice. This affects slot files saved during a sync, IR images that are built, and IR dumps that are received. When a write fails, the app still records the pedal's checksum for that slot, so the broken file counts as up to date and is never fetched again. An IR image meant for upload is also written into the library before the pedal has accepted it. A refused upload therefore leaves a file that blocks a later fetch.

The wanted behaviour is this. A failed write is reported once, naming the folder and the reason. Nothing counts as held unless its file was written whole. An uploaded IR reaches the library only after the pedal accepts it. Temporary files left behind by an interrupted write are cleaned up.

Today StoreSlotFile opens a FileWriter, writes the 256-byte body, and ignores the result of the close. It then stores mPresetChecksums and clears mSlotChanged regardless of the outcome. The file-local WriteWhole returns a bool that NormalizeAndPackIR ignores, and SaveReceivedIR reports it only as false. NormalizeAndPackIR writes the image to IRNumberPath before knowing whether the pedal will take the upload.

I'll add one member, WriteLibraryFile, that returns 0 or the writer's errno (EIO if none was set). I'll pair it with ReportWriteFailure, which shows the folder and strerror text. I'll route all three writes through it. StoreSlotFile returns bool and only records the checksum on success. When a slot write fails, the sync can't usefully continue, because the disk is probably full or read-only. Rather than retry every slot and pop a box for each, I'll factor the sync's tail into FinishSlotSync(whole). That still sends the globals request, so the connection proceeds, but it skips the progress-to-full step. The remaining slots stay flagged for the next sync.

For uploads, I'll keep a copy of the image and its number in mStagedIRImage and mStagedIRNumber, set only when the upload actually starts while connected. CommitStagedIR writes it on 'a' while awaiting UploadResult and refreshes factory names the same way SaveReceivedIR does. The error reply clears it. A non-upload pack still writes straight away. RemoveAbandonedLibraryFiles sweeps StagedFile temporaries in the three folders, keyed on the NNN.dat pattern. Where it gets called from still needs a look. The test member list gains the two new fields.

Tests should cover these cases. A failed slot write leaves its checksum unrecorded and ends the sync while still sending the settings request. A refused upload writes no file. An accepted one commits exactly once.